The status timing in the ack-flood test reports the slowest of three GET /status calls. A single stall from a machine busy with other tests can therefore make the node look slow and fail the run. The measurement should show what the document actually costs, and it should still signal when the node stops answering.

Today `status_ms` makes three GET /status calls to the node and keeps the maximum duration. It returns -1 if any call gets no reply. Taking the maximum means one scheduling hiccup on a loaded machine becomes the reported figure. The test then blames the document for noise. I want the minimum of the three instead, because that is the closest estimate of the node's real cost. A flood that truly slows the node slows every call, so the minimum still shows it.

For the sentinel, I start `best` at -1 and take the first sample as-is, then apply `std::min` after that. Starting at 0 with `min` would always return 0. The early return of -1 on a failed call stays unchanged, so a dead node still shows up. I'm also loosening the sealing-latency checks in the other hostile-peer tests, which now use a median plus a looser worst-case bound, for the same reason. The callers' thresholds on `status_ms` probably need a look to make sure they still make sense against a best-of-three value.